Every start of the converter pays for the main window's icon. The icon is an SVG handed straight to QIcon as a file, so Qt loads its SVG icon engine plugin and renders the picture from scratch each time the program opens. The button pictures already go through the program's own picture drawing, which keeps its rendering, and the next start can reuse that work. The window icon should go the same way. The icon should still look right in the title bar and task switcher, and the start should not parse the SVG again when it has no need to.

Right now the CMainDlg constructor takes resources().iconPath(home::kIcon) and, if the path is not empty, builds m_icon as a QIcon from that file. QIcon resolves an SVG through an icon engine plugin and renders it whenever a size is asked for. So each start pulls in that plugin and parses the picture, even though PictureFile already renders SVGs for the buttons. PictureFile keeps its last rendering, and according to its updated documentation it also keeps the rendering a window starts with between runs, in PictureCache.

The fix is to build a PictureFile from the icon path and ask it for stretchedTo(QSize(side, side), 1.0). If the pixmap comes back non-null, m_icon becomes QIcon(pixmap). I will use a single square rendering at a fixed side of 128 pixels with a pixel ratio of 1.0, named as a constant in the anonymous namespace. The desktop scales a window icon to whatever sizes it shows, so there is no need to build several sizes or to read a screen's ratio this early. I could keep the file-based QIcon and preload the plugin instead, but that still renders at start and leaves the cached-rendering path unused. Staying on PictureFile keeps every SVG going through one renderer.

The edge cases are a missing icon file and a picture that fails to render. Before, an empty path meant no icon. Now I test the resulting pixmap for null, which covers both cases, and m_icon stays default, as it did before. I assume PictureFile copes with an empty path by giving a null pixmap, but I should check that in its code. While I'm in the constructor I'll also reflow the initializer list, the category onCommand lambda and the CatalogueLoader construction in loadCatalogue. That is formatting only and changes no behaviour.

Since PictureFile now writes renderings to a cache that outlives a run, the test runner has to redirect XDG_CACHE_HOME into its temporary folder, next to XDG_CONFIG_HOME. Otherwise one test, or a previous run, could feed another a stale rendering. A test should pin down that the main dialog ends up with a non-null window icon when the SVG exists. It should also check that a missing icon file leaves the icon empty without failing.